Building the machine to its power-on state is split across places today. The emulator's start-up loads the ROM and initialises the processor and sound. The display and keyboard are initialised later in the main program. The debugger, the tests, the fuzzer and the benchmarks use their own debugger-side init. So the pieces can drift apart, and a board built one way may lack state another way sets up. Wanted is one way every program and test brings the board to power-on. It should create no host objects or threads. Loading a ROM should leave the machine untouched when it fails.

Right now emu_startup clears memory, sets the clock and frame rates, reads the ihex image, stores it, and calls z_init and ay_init. Then it sets running and the start PC. The main program then calls gfx_initialize and kbd_initialize and checks each for failure. The debugger front end, the tests, the fuzzer and the benchmarks instead call dbg_machine_init. That is a second builder I would have to keep in step by hand. emu_startup also leaves ticks untouched, and it clears memory before it knows whether the ROM reads. A bad file therefore leaves a half-reset record behind, even though the header promises that nothing else has been created then.

I'll pull the board setup into emu_power_on, declared in the process header. It clears memory, sets the rates, zeroes ticks, runs z_init and ay_init, initialises the display over the video memory and the keyboard, initialises the lock, and sets running. None of that holds a host object, so it returns nothing. That is why the gfx and kbd failure checks in main can go, and only snd_initialize stays there, because it opens the audio device. emu_startup then reads the image whole first and returns 1 on failure before touching the board. Only after that does it call emu_power_on, store the image and set PC from image->start. Every caller of dbg_machine_init switches to emu_power_on and includes the process header where it needs it. Whether dbg_machine_init is still used anywhere needs a look, so it can be deleted. The lock is now initialised here, and the start-threads comment says it creates the lock. I should check that it no longer does so twice.

A test should check that after emu_power_on, ticks is 0, memory is zero, PC is 0 and running is 1. It should also check that a ROM file with no data record makes emu_startup return 1 while memory and state stay exactly as they were before.